The archive now keeps a record of each downloaded log file it loads: the file name, its SHA-256, whether it matches its download record, and how many values it gave. The database layer can only read one column per row as text, so these multi-column entries cannot be read back as a whole. A way is needed to get whole rows back as text.

Today the DataBase class has selectTexts, which runs a table's selectQuery and returns a single column of every row as text. To read several columns I would have to run the same query once per column and hope the rows line up, or join the fields into one string in SQL. Neither is good. I will add a sibling method that takes the number of leading columns wanted and returns one string list per row, in the order the query gives. It works like selectTexts: a forward-only query, run as is through exec and not prepared, because a time format in the select (an Oracle-style ":MI") would be taken for a named placeholder.

If the result has no rows, the method returns an empty vector. If I ask for more columns than the query has, value() returns an invalid variant, which becomes an empty string, so the caller must ask for the right count. The header also needs the QStringList and QVector includes. A test should check that rows and columns come back in order and that a formatted time survives as text.